The GDI+ session owner sits among the plain GDI owners, apart from the skin-image code that actually depends on GDI+. The gallery and the drawing tests should start GDI+ through the same session type the editor uses to load skin pictures, so there is one owner, not two.

Today the GDI owners header declares CGdiplusSession beside the bitmap, brush, font, region and memory-DC owners. Its constructor calls GdiplusStartup, logs a failure and zeroes the token. Its destructor calls GdiplusShutdown only when the token is non-zero, and IsStarted reports that state. The GDI owners source includes objidl.h and gdiplus.h only for this class. GDI+ matters only where skin images are decoded, so I'm moving the session to ui/main/win32/SkinImages.h. There, CGdiplusSession reports its state through IsRunning. Keeping a second copy in the GDI owners header would leave two classes with the same name, and callers could pick either.

So I take the class and its two GDI+ includes out of the GDI owners files, and point the header comment at SkinImages.h. DrawingHelpersTest has to include SkinImages.h and assert IsRunning in SetUp. The gallery also needs that include, because it now loads pictures only from Tapforge.exe's resources, as the editor does. The session type in SkinImages.h still needs a look to confirm it logs a failed startup and skips shutdown when startup failed. The test should pin down that a session is running before any drawing helper runs.